The lexicon import for the commonness counts reads the file with a plain stream. It has no limit on line length. It reports a folder or an unreadable file in a different way from the word-list import. It cannot tell when a copied lexicon was cut off inside a line. A truncated or wrong lexicon should be caught before it replaces the stored counts.

Today the word-list import has a private class in its source file that opens the list. It treats "-" as standard input, fails with a Dutch SetupError on an unreadable file or a folder, and records the size of a regular file. The lexicon reader uses std::ifstream and getline instead. That gives it unbounded lines and its own error text, and it cannot notice a missing final line break. I want the lexicon to go through the same bounded line reader. So I am moving ListFile into this header and giving it a `what` argument, so that the messages can say "woordenlijst" or "lexicon". I am not copying the class, because a copy would drift.

The reader's next() already has a branch for a final line without a break. I record that in a new endedInLine_ flag and expose it through endedInLine(). The lexicon code can then report an input that was cut short, and the import can refuse it unless fewer counts are allowed. Both word-list call sites need the new argument. Tests should check that a file whose last line lacks a newline sets the flag and a normal file does not. They should also check that a folder or a missing path names the right kind of file.